The randomized undo/redo test does not exercise the cases that matter most for the visible-segment index and for selection. Its random chains stay inside the map window, so the index never has to leave a segment out. Its drags are small, its chains and segment counts are small, and it never makes a plain click. It also never checks that a press far from everything clears the selection after each step. The test should cover chains that reach past the window, larger edits, and bare clicks, and it should confirm that such a press deselects every segment.

Today the test builds its wandering chains with a walk bounded by 0 to 70 in one direction and 0 to 50 in the other. That probably keeps every segment inside the map window. The comparison between the index's `shown` list and a scan by `mayShowIn(mapWindowWidth, mapWindowHeight)` then passes trivially, because both contain every segment. A bug where the index failed to drop an off-screen segment, or failed to bring one back after an undo, would go unnoticed. Drags move by at most 20 pixels either way, so a segment rarely crosses the window edge. The sizes are small too: 40 points initially, under 30 on load, and splitting stops at 60 segments.

I want to widen the walk to span from negative values past the window, to -40..120 and -30..90. The aim is that chains really straddle the boundary. I also want larger everything: 200 initial points, under 300 on load, splitting allowed up to 300 segments, and drags of up to 200 pixels each way. Those drags are what actually move segments in and out of view across undo and redo. I keep the existing kinds and add a ninth: a bare click on a control point. A press that only selects makes no history step. The existing bookkeeping already handles that by appending a state when `undoCount()` equals `states.size()`, and a click feeds that path directly.

In `check` I add a probe. I copy the editor, click at (-5000, -5000), and assert that no segment in `getSegments()` is selected. A press far away should deselect everything. If the selection clear goes through the spatial index, or skips segments the index omits, stale selection would survive there. Working on a copy keeps the real editor and its history untouched, so the state comparison is not disturbed. This relies on `MapEditor` being copyable and on `click` accepting a far-out coordinate. Both probably hold, but the copy semantics of the history and the index still need a look.

Edge cases to keep in mind: `pick(300)` can return 0, so loads of empty chains must stay valid. The click branch shares the `segmentCount() > 0` guard with the drags. With at most 300 segments and 120 steps across three seeds, run time should remain modest, though that is worth watching.